A printed or PDF list can already carry a text colour in its print settings, but the export dialog offers no way to choose it, and nothing checks that the printed text really comes out in that colour. Users want a colour button next to Font in the printer options. It should show the current colour and open a colour picker, where Cancel keeps the old colour. The choice should be remembered with the other print settings. The printed text must then appear in that colour, with the stored red/green/blue byte order honoured and any top byte ignored.

Today the list printer turns the stored `fontColor` into a pen through a private helper, `ColorOf`, which reads red from the low byte, green from the next and blue from the third. It passes the result to `painter.setPen` before drawing. The dialog needs the same conversion both ways: stored value to QColor for the swatch and the picker's starting colour, and QColor back to the value when the user presses OK. I don't want a second copy of the bit shifting in the dialog, where the two could drift apart on byte order. So I'll move the conversion out of the anonymous namespace as a public pair, `FontColorOf` and `FontColorValue`, and use `FontColorOf` for the pen.

The dialog gets a button beside Font with its own text key. Its icon is a swatch painted in the current colour, and a click opens a QColorDialog seeded with that colour. Only acceptance writes `settings_.print.fontColor`. I'll add accessors for the button and the value so a test can drive it.

The printer tests check text only through pdftotext, which cannot see colour. I'll add a test support helper that renders a PDF page through pdftoppm and gives per-pixel RGB. The test skips when pdftoppm is missing. For each colour it counts dark, strongly red and strongly blue pixels. Printing icons is switched off, since the icons have dark lines of their own that would spoil the dark count.

The test should pin down several cases:
- Black (0x000000) yields plenty of dark pixels and no red or blue ones.
- 0x0000FF yields red and 0xFF0000 yields blue, which fixes red in the low byte rather than the high byte.
- 0xFF0000FF still prints red, because the top byte is not a colour.
- The red run must contain no dark pixels at all. The header's grey shading must not push red text into the dark range.

I require more than 500 matching pixels and exactly zero of the other kinds. Those bounds are deliberately loose for anti-aliasing, yet strict about wrong hues. The dialog test separately checks the swatch colour, that Cancel keeps the colour, that OK takes the chosen one, and that the colour is remembered and printed.